Table windows built on the shared list-window base have no common way to handle a save that is refused because another workstation changed or deleted the row on screen. The user then sees a stale agency and a stale list. Such a refusal should be told in one message box, with the agency and the list read again and shown afterwards. The base list should also get its column titles from each window.

Today `creaLista` takes only a row reader and a naming function and hands them to `ListaLetta`. The header gives no column titles, so each window's list gets them from somewhere outside this call. FAGENZIA now builds its `ListaLetta` with an explicit vector of titles, so `ListaLetta` probably takes titles in its constructor. The base class has to pass them on, so `creaLista` takes a `std::vector<std::string>` first, and it needs `<vector>`. The naming parameter becomes `ListaLetta::Nome` to match that type.

For refusals, `registra` only handles success or an error. It does nothing for a save that conflicts with another workstation. I'm adding a protected `rifiutata(mostrato, nonMostrato, leggiLista)` that calls `MostraDopoRifiuto` with the window title. I don't put a message box in each window, because every table window would then repeat the same reread-and-show sequence. Inside the callback it calls `RileggiAgenziaETitoli`, because whatever changed the row may also have renamed the agency, and then reads the list through the caller's `leggiLista`. It returns a closure that runs `mostraAgenzia` and then shows the list. Reading and showing are kept apart like this, probably so that a failed read changes nothing on screen. The lambda captures by reference, which is only sound if `MostraDopoRifiuto` runs it synchronously; I need to check that. A test should confirm that one box appears, and that the agency and the list are both refreshed after a refusal.